In fleet mode, a request that a deny or approve rule settles at once, or that reuses an earlier approval, is still inserted into the shared database as pending. Operators on other hosts can see it as pending, and maybe act on it, before the local decision goes through. It should go into the database already carrying its verdict, so that no one else ever sees it pending.

Today act_on_policy does two things at once. It reads r.policy, where Deny and Approve decide immediately and Ask falls through to the reused-approval case, and it calls decide() with the state and detail text. The fleet insert path needs the same verdict before it submits the record. But it must not call decide() there, because the insert is asynchronous and the requester is not yet in the fleet. So I am splitting out a const policy_verdict that only computes the state and detail as an optional. act_on_policy then becomes a thin wrapper that calls decide() with that result. This keeps one source for the wording of "denied", "approved by rule …", and "approved again under rule … was approved by …". That is better than copying the switch into fleet_insert, where the texts could drift apart.

The behaviour of act_on_policy itself should stay the same. It returns false only when the effect is Ask and there is no reused request. A test should check that each effect produces the same state and detail it did before, and that a rule-decided fleet request is inserted with that state.